Only the application object knows where the exceptions log lives, so only its event-loop guard can write to it. The startup database problem, window error handlers and quietly logged steps must instead build lines by hand or skip logging. The run should have one log that any handler can reach.

Right now `Application` holds `logPath_`, and its `logException` member appends a line with the current time. Anything that is not the application, such as `main` reporting an `ensureDefaultDatabase` problem, calls `appendExceptionLog` directly with a hand-written class name "EDatabaseError" and `QDateTime::currentDateTime()`. Code that logs in a catch block, such as loading the active warehouse text, has no route to the log at all. I could pass the path around, or cast `Application::instance()` everywhere. Either way, UI-free code would depend on the shell. I'd rather keep a single run-wide log next to the line formatter in the exception-log module. That log holds a path and an optional clock, which also lets tests fix the timestamps.

An empty path means logging is off, and `logException` then returns false. When no clock is set, it falls back to the system clock. `Application::notify` probably needs to call the free `logException`. `main` sets the log once and logs the startup problem as a real `EDatabaseError`, so the class name comes from `exceptionClassName`. This test only needs to check that the application exists, set the log through the free `setExceptionLog`, and keep asserting that uncaught exceptions get appended after the earlier line.